Fit-to-one-page probes each candidate size by changing the document's own fonts, and rechecks the editor-backed texts every time, which is slow and leaves the song altered mid-search. It should probe on a detached copy, changing the song only once a fitting size is found.

Today fitToOnePage calls CheckPage on the live document at each binary-search step, writing TextFont.size and AkkordFont.size into it and restoring them by hand when no pair fits. Each check reads the editor's fields again. PagePreview::refresh already avoids that cost by building a plain SongDocument, copying the nine texts with takeText plus the four font settings, and composing from that. I want the same copy in the fitter, so the inline copy belongs on SongDocument as copySongFrom, and refresh calls it instead of duplicating the loop.

With the search running on the copy, the restore branch for CannotFit goes away. The original text and chord sizes are still captured from doc before copying, and only the success path writes the sizes and sets Modified on doc. I also rename the helper's parameter to song. A test should pin down that CannotFit leaves doc's sizes and Modified untouched, and that a successful fit keeps the text-to-chord size difference.